The value kind is a plain unscoped enum with prefixed names, stored in `Value` as a raw byte. Any small integer can therefore pass as a kind, for example into `makeUndefined`. Value kinds should be a distinct type that callers, including the tests, name explicitly. A mix-up between a kind and a number should then fail to compile.

Today `ValueKind` is an unscoped enum over `std::uint8_t` with names like `vkReal` and `vkPair`. `Value::kind` is declared as `std::uint8_t`, and `makeUndefined` takes a `std::uint8_t`. Nothing ties a stored kind to the enum, and the `vk` names leak into the surrounding namespace. I am turning it into a scoped `enum class` that keeps the same underlying type and the same numeric values (TypeError 0, Real 1, Pair 2, SignedZero 255). `Value::kind` and the `makeUndefined` parameter become `ValueKind`, and the prefix is dropped.

Because the scoped enum no longer converts implicitly, every use has to be rewritten. That covers the comparisons in `toPair`, `checkRange`, `snap`, `isRealResult`, `calcResultText` and `CurveCache`, plus every test. The value-factory tests, stack machine tests, builtins tests and this number-text test still need to build and pass as before, with "error" still expected for an undefined pair. Anything that still does arithmetic on `kind`, or serialises it as a byte, will probably need an explicit cast, and I still need to check for that.